Filling a sheet from a CSV file is slower than it should be. Every field goes through the general add-cell path and then a format look-up, even when the cell simply lands after the last one. The quick append also checks the free list and block state on every call. Streamed reads should take the cheapest path whenever a cell falls past the end, with no change in cell order, count or identity.

Today TryAppend refuses when FreeCells is non-empty, when BlockUsed equals BlockSize, or when the index can't append. It then builds a cleared cell through NextInBlock, writes Row, Col and SheetHandle, and appends it. NewRecord tests Blocks.empty() and BlockUsed == BlockSize. I want a single pointer compare in the hot path. So I'm swapping BlockUsed for BlockNext and BlockEnd pointers, and adding AppendEnd, which equals BlockEnd while the free list is empty and BlockNext while it isn't. Then TryAppend checks only BlockNext == AppendEnd plus the index, and it builds the cell with its position in one go. Both NewRecord and FreeRecord have to keep AppendEnd current. Recomputing in NewRecord after every allocation also covers the point where a reused cell empties FreeCells. Because the pointers start as nullptr, the first NewRecord still allocates a block.

The CSV reader then tries AppendNewCell first and treats such a cell as general format. The test should mix quick appends, AddCell, deleting the last cell, dropping trailing rows, inserts before the last cell, and the max position. It should check order, count, last cell, and that handed-out cells never move.